The interaction layer has no way to ask the user to pick one entry from a list, such as a rule to flatten. The console front end needs to offer this too, so diagnoses that want a single choice work on it as they do in the Qt window.

UserInteraction is gaining a pure virtual select_item, which returns the 0-based position of the chosen item or nothing. Because it is pure virtual, ConsoleInteraction won't compile until it implements it. I'll follow the pattern of the other console dialogs. I open a block with begin_block("select"), print the title and caption, number the items from 1, and show the button legend "&OK  &Cancel  &Help". Then I loop on read_answer. When input runs out, that means nothing was chosen, so I return nullopt. Otherwise answers::selection checks the text against the number of items. A valid parse returns parsed.chosen. An invalid one prints a "Nieprawidłowa odpowiedź" note with the trimmed answer and asks again.

The thing to get right is the mapping between the 1-based labels I print and the 0-based result the interface promises. That depends on answers::selection, which I still need to check. I also need to confirm that a cancel typed at the prompt comes back as valid with no item chosen. The console tests should cover a numeric pick, an out-of-range answer that is rejected and asked again, cancel, and input ending.